The lifecycle scenario test that creates, deletes and retypes dispatchers on the laid-out sample has become hard to read and extend. Each creation rebuilds a choices object field by field. The Tiffmono and Dedezi creation helpers repeat the same list, announcement and trace checks. The two Change Type steps repeat their assertions. Reading the rows back from a rebuilt list copies the loop used for the in-memory list. I want the scenario tidied so each step reads as its data, with the shared checks written once. The coverage and the expectations must stay exactly the same.

Today the scenario keeps one mutable NewDispatcherChoices named `choices`. Before every creation after the first it resets it with `choices = {}` and sets type, ppd, copyQueuesFrom, name or vdpActive line by line. That makes seven Tiffmono creations, one re-creation of Mono4, a failing Press10 attempt and two Dedezi creations. The `create` lambda hardcodes "Tiffmono" and the `tiff` vector. `createDedezi` is an almost line-for-line copy of it. The only differences are the flavour key, the row vector, the dialog inspection and the fixed `false` passed to CreationTraces. The retype blocks likewise each check the message "PPD file has been created for selected dispatcher: X\nand stored under: …/ppd" and that there are no problems in the traces.

I'll add a small free helper, `Choices(type, copyQueuesFrom, ppd, name, vdpActive)`, that builds the struct. An empty string leaves the corresponding optional unset, so the dialog's proposal or the factory default still applies. That matches how the old code simply did not assign those fields. I considered designated initializers instead. They would force knowledge of the struct's member order and can't express "leave optional empty" any more cleanly. A helper with positional defaults keeps each step to a single expression.

The common creation body becomes a generic `create(key, list, choices, made, inspect)`. It calls New, appends the row, checks the list, the dispatcher, the announcement, the absence of problems and the creation traces. One point needs care: Dedezi passed `false` to CreationTraces, whereas the generic body passes `made.fromPpd`. Both Dedezi steps have fromPpd false in their Made, so the expectation is unchanged. `createTiff` and `createDedezi` then only supply their dialog inspection. For Tiffmono, that inspection is the proposed name and the "Use Factory Default" / "Copy <row>" setups computed from `tiff` at call time. Since `inspect` runs inside New before the push, the setups still reflect the rows before the new one, as before. The seven consecutive Tiffmono creations become a table of steps iterated in order. Order matters, because a later step copies queues from Mono5, which an earlier step makes.

For the two Change Type steps, a `retype(name, choices, made)` lambda asserts the change, the dispatcher, the message built from `made.row.folder`, and clean traces. For Mono the folder is "Tiffmono" and for Mono5 it is "Generic_FromPPD_4", which reproduces the old message strings. I must set `tiff[0].type` before calling retype, because `made` carries `tiff[0]`. The list checks and the file-absence checks stay outside the lambda, since the two steps differ there: Mono keeps its position, while Mono5 is erased and appended. I'll build ChangeTypeChoices by aggregate, `{type, ppd}`. That relies on its member order being type then ppd, which I should confirm in the header.

Reading rows from a list gets a static `RowsOf(const CDispatcherList&)`, and `Rows(key)` delegates to it. The disk-rebuild comparison then uses `RowsOf(rebuilt)` instead of its own loop.

No production code changes. The test itself is the check: it must still pass with identical expectations, including the Press10 failure with proposal "Mono-1" and message 138, and the untouched other flavours. I also need `<functional>` available for the std::function parameter.